A batch restore prints nothing on the terminal while it runs, so a long run looks hung, and there is no way to follow what it logs without opening the run log. A batch run on a terminal should keep one progress line that is rewritten in place, unless `--quiet` is given. With `--verbose` it should also echo each run log line to standard error. That copy may be read by others, for example in a job's output, so it must never show a temporary password. Control characters from restored names must not reach the terminal raw.

Today a batch run only installs a terminal presenter for the one reset question. Its observer stays the default, which watches nothing. `RunObserver` reports only progress and event pumping. `RunState::Log` appends to the owner-only run log and tells no one. `UserRestore` writes the created user's temporary password into that line. That is fine for the log, but not for anything echoed elsewhere.

I am adding an `OnLogLine(shown)` hook to `RunObserver` and a `Log(line, shown)` overload, so the caller that knows the secret picks the displayed text. For a created user, the shown text says the password is in the run log. I considered filtering inside the observer, but it would have to guess what a password looks like. A `BatchObserver` then draws the progress through what is probably the existing `TerminalProgressLine` on a `ConsoleTerminal` over stderr. Before a verbose line it wipes a progress line still showing with a carriage return, spaces as wide as the last text, and another carriage return. `Finish` wipes whatever is left. `ProgramMain` builds the observer only when progress is wanted or `--verbose` is set. Progress also needs stderr to be a terminal, because a file or pipe would keep every rewrite. `ProgramMain` must also call `Finish` after `CarryOutRun`.

The tests should pin down several things. The wipe must be exactly as wide as "blocks 3/9 User", and each line follows it. Progress is redrawn only after `kIntervalMs` has passed. The password line shows no password. A tab passes through. An escape character appears as `\x1B`. A trailing CRLF still becomes a line break before the line's own newline. Two combinations also need cases. With progress off and verbose on, only the log lines appear. With progress on and verbose off, log lines are dropped, and a progress line with an empty item prints without a trailing space ("users 1/2").